The GUI test files currently live in the `orvalis` namespace. Because of that, every use of a shared test helper, such as the fresh-settings setup or the scripted dialogs, has to carry a `test::` prefix. The test suites should sit in the same namespace as their helpers, so the code reads cleanly and stays consistent across suites.

Each window test suite, including this query-run one, opens `namespace orvalis` with an anonymous namespace inside it. The fixtures then reach into `test::` for `UseFreshSettingsLocation` and `TScriptedDialogs`. The helpers sit in `orvalis::test`, but the tests sit one level up, so the qualifier appears throughout.

I'll move this file's outer namespace to `orvalis::test`, using the nested-namespace form. The helpers then resolve unqualified. Production types like `TfrmMain` still resolve through the enclosing `orvalis` scope, so nothing else needs qualifying. I'll keep the anonymous namespace so the fixtures and `kSamples` stay file-local. The closing comment has to match the new name. The same edit goes into the sibling suites (window details, text and XML export, result list, menus, result actions) so they stay uniform.

Any name in these files that collides with something already in `orvalis::test` probably needs a check. The existing tests are the proof: they should compile and pass unchanged.